A window can be closed while one of its own modal windows is open over it, whether by a command, by assistive technology, or by deleting the window outright. When that happens today, the modal returns into a window that no longer exists, or the window vanishes from under its dialog. We want the owner to refuse a close and stay visible while its modal runs. We want the modal to go away when its owner is deleted, and code that runs after the modal returns must not touch the deleted object. Tests need a shared way to stage this scenario.

The test helpers already give me WhenModalShown, which polls until a modal window appears and then runs an action on it. Each test that wants the close-then-delete scenario would otherwise repeat the same steps. Those steps are: record that the modal came, call close() on the owner (the MDI frame or the host widget, as the user sees it), give a deferred deletion a chance to happen, check that neither window was hidden, delete the owner, and see whether the modal was taken along. So I'm putting this in one helper that returns a shared record of five flags. Each test then asserts the flags itself. The record is a shared_ptr because the action runs later, inside the modal's own event loop, after the helper has already returned.

Both the owner and the modal are held through QPointer. That way every check reads as "still exists and …", and ModalWentWithIt is just whether the dialog pointer has gone null. A qWait of 20 ms after close() lets a deleteLater from an accepted close actually run, so OwnerStayed means something. The destruction is a callback because the users-window test also needs to check that the main window refuses to close. In the combo-panel test, the thing deleted is the panel, not the host. This needs QTest in the header. The tests built on it should pin down that each of the five flags is true and that nothing was saved or chosen.